Two behaviours of the window demo are not checked on a real X server. First, the caption of the main window: a plain click on it must leave the window where it is, so that moving the pointer afterwards drags nothing and the next click still reaches a button. A press held and dragged must move the window by the whole drag, starting from the press, and the move must end on release. Second, Esc must close the dialog's open list and the main window's open menu without choosing anything, with or without a window manager holding the keyboard.

The window demo tests start the program on a private X server and drive it with xdotool. Under a window manager they already cover maximize and restore, using `WindowTopLeft`, `Click`, `ClickAt`, `Read` and screenshots. Nothing covers what the caption does with the pointer. Nothing covers Esc in the dialog's language list or in the main menu either. The unit tests for the menu and the combo box now check Esc and the return of keyboard focus with synthetic events. What they cannot show is how a real X server and a real window manager deliver the press, the motion and the key.

For the caption I add a test under `UnderWindowManager`. I pick a point between the logo and the top bar's buttons, at `left + 300, top + 25`, and click it. Then I move the pointer well away and click "get". The program must report "clicked get", and the window's top-left must not have changed. A caption that stayed stuck to the pointer after a bare click would fail here. A caption that swallowed the next click would fail here too. Next I press and hold at the same point, step two pixels and then onward to a total of `+120, +70`. The two-pixel step comes first so that a small jitter does not start a move. Because the expected final position is `left + 120, top + 70`, the test also pins that the window follows the whole drag, those first pixels included.

The window manager moves the window on its own schedule while the button is held. A single read after the last motion would be racy, so I poll `WindowTopLeft` every 50 ms against a 30-second deadline. That needs `<chrono>` and `<thread>`. The program only learns its new place after the release, so I wait for the exact line "moved x y" with the expected coordinates. After the release I set `mPointer` to the drag's end point. xdotool moved the pointer behind the fixture's back, and `Click` probably relies on that record. A final click on "get" checks that the first click after a drag is not lost.

For Esc I use the parameterized `WindowDemoTest`, so the check runs both with and without a window manager. The parameter is probably what decides where the keyboard ends up. The test opens the preferences dialog, finds it with `WindowNamed`, and opens the combo's list at `ComboLeft + 100, ComboBottom - 13`. Then it sends Escape. I read lines until "list hidden". An empty line means the program stopped talking, so it fails with "the list stayed open". Any line starting with "language" counts as a choice and is flagged. I close the dialog with its button at `left + 290, top + 205` and wait for "closed". Then the menu gets the same treatment: open it, press Escape, read until "menu hidden", and reject any "chose" line.

One edge case is reading in a loop rather than expecting one fixed line. Other output may come before the hidden notice, such as hover reports, and those lines must be allowed through. A choice, though, must be caught wherever it turns up. I also take screenshots before and after so that a failure can be looked at. Their names carry the parameter through `Name`.

Outside this file, the demo has to print "moved", "list hidden" and "menu hidden" with the exact wording the test expects, and that still needs a look. The focus behaviour itself belongs to the menu and combo-box unit tests.